The command-line last-error, reset and init commands work out their exit status in fragile ways. The last-error command checks whether the message shown starts with the Japanese text "エラー取得失敗". Reset and init treat "no --yes" as "nothing was sent" without asking what actually happened. A reworded message or any change in flow can then silently produce the wrong exit code. Scripts that depend on these codes need each command's exit status to come straight from what the operation itself reports: cancelled, failed or succeeded.

Right now CmdLastError calls ShowLastError and then runs AnyTextStartsWith over the operator's displayed texts, looking for the "エラー取得失敗" prefix. That ties the exit code to UI wording. CmdReset and CmdInit queue a No answer when --yes is absent. They then assume anything without --yes was cancelled. With --yes, they fall back to c.op.errorShown(). That check is indirect, and it probably misses a failure that isn't shown with the error icon. ShowLastError, for example, reports its failure through Info.

The maintenance functions already know their result at the point where they return. So I am changing MenuReset, FactoryInitialize and ShowLastError to return an Outcome: Cancelled when the operator declines, otherwise Succeeded or Failed carrying the message text. The CLI then asks outcome.cancelled() for the "nothing was sent (confirm … with --yes)" message, and outcome.succeeded() for kExitOk versus kExitFailed. I considered keeping the operator-side inspection with a sturdier text match, but it would still be coupled to presentation. Once nothing uses AnyTextStartsWith, it goes away.

There are edge cases. A declined prompt must map to failure with the hint, not to success. ShowLastError has three exits: the CheckResponse failure, a decoded code (including code 0, "エラーなし", which counts as success), and the final no-response fallback. The fallback needs to return Failed too. Whatever the outcome, FactoryInitialize must still show its message and hide the progress bar. The maintenance tests should check cancelled() on No, a failed outcome with "ORVO-7000のリセット失敗" when the device is disconnected, and that succeeded() and message match the shown text for each init reply and each last-error reply.